The test that checks clicks over tool windows reach the window shown there is flaky under load. It waits for the set list or monitor window to sit still for a few polls and then looks for a control under it. But the window manager can briefly show the window at the size the toolkit gave it while it was being built, first a small square in the screen's corner and then its size limits, before the window is placed. If the test samples then, it aims at the wrong spot. The test should wait until the tool window is actually placed and fitted to its frame.

Right now `reachTheWindowShownThere` opens a tool window, waits until its frame is viewable with extents known, and then waits for it to settle. The settle check is a local loop. It calls `desktopFrameOf(tool)`, compares the client rectangle with the last sample, and stops once the rectangle has stayed the same for three more polls, or after five seconds. The result is never asserted. If the loop times out, the test carries on with whatever frame it last saw.

That settle check is too weak. It only asks that the client rectangle has stopped changing. It never asks whether the window's screen keeper has fitted the window to the frame the window manager reported. Under load, the window can stay for several polls at a size the toolkit set during construction, such as 128 x 128 in a corner and then its limits, before the keeper moves it. Three equal samples of that interim rectangle pass as "settled". Every control found after that is located relative to a place the window is about to leave.

The sibling test `openTheControlWindowsDeckBoxWhereItLiesOverTheMain...` already has a better check, the `framedAndSettled` lambda. It requires the frame to be viewable, extents to be known, and `getScreenKeeper().fittedToKnownFrame()` to be true. It optionally rejects the pre-move rectangle, and only then counts three stable samples. I am not writing a second copy. I'll lift that lambda into a protected member of the `ClicksOverToolWindows` fixture with the same signature, including the `movedFrom` default, so both tests share it. The deck-box test keeps calling it by the same name, so nothing else changes there apart from dropping its local copy.

The member takes a `ToolWindow&`. The first test's `Find` function pointer currently returns `juce::ResizableWindow*`, so I'll retype it and the two lambdas for set list and monitor to return `ToolWindow*`. `getSetlistWindow()` and `getMonitorWindow()` probably already return `ToolWindow*` or something that converts to it. That needs a check when compiling. The earlier uses of `c.tool.window(main)` only pass it to `desktopFrameOf` and dereference it, so the narrower type should be fine.

The old code kept `toolFrame` as an optional filled inside the loop. Now I'll assert on `framedAndSettled(tool)` with a message saying the tool window was never placed. After that I'll read `toolFrame` once more with `desktopFrameOf`, and keep the existing `has_value` assertion. Since the window was seen stable and fitted just before, that fresh read should match. `framedAndSettled` uses `pumpUntil`'s default timeout instead of the old explicit five seconds. I should check the default is generous enough under load. The old comment about a minimised window being "nowhere to be asked" still matters. The settle happens before the stacking switch minimises anything, so waiting for the window to be viewable is fine at that point.

To pin the fix down, this test should pass reliably when the machine is loaded. If a window never gets fitted, it should now fail loudly with "never placed" rather than quietly testing clicks against a stale rectangle. The deck-box test should behave exactly as before, because the helper body is unchanged and only moved into the fixture.